When the music drive is unmounted or the music folder is renamed, a sync still runs as if most tracks were simply gone. The same happens when another sync to the same device is already running. Both cases should fail before anything is sent or deleted, with distinct errors the caller can recognise and report, so a user's device is not wiped or corrupted.

The media exception header declares one subclass of CMediaException per failure kind, and each overrides what() to return a short key such as "error_cancel". The macro in the implementation file defines each one. The Synchronizer is getting two new refusals. One is a missing-music check against Options::missingLimit. The other is a busy check when a second sync to the same device runs. Its sync() contract says every failure leaves as the CMediaException family, so each refusal needs its own type here. Callers can then catch it specifically and show a fitting message. Reusing CMediaRefusedException or CCancelException would hide the cause and mislead the user into thinking the device refused.

I add CMissingMusicException with key "error_missing" and CDeviceBusyException with key "error_busy". They follow the existing pattern: an explicit string constructor, an overridden destructor, what() noexcept, and QUILLORY_EXPORT. Their definitions go through the QUILLORY_MEDIA_EXCEPTION macro. The missing-music message should name the absent folder. A test should check both what() keys, that the message is kept, and that each is catchable as CMediaException.